Someone who builds a pack of replacement pictures cannot tell in advance which of their files the program will use. A picture of the wrong size is refused only when the program runs, with a warning that is easy to miss. I want mirel-csv-check, run as `--pack <pack folder> <program folder>`, to say for each pack file which of the program's files it replaces, or that it is refused and why. It should end with a one-line summary and exit non-zero when anything is refused.

The check program already reports faults in CSV files on standard output, for example "fifo.csv: cannot read: not a regular file", and exits 1 when it finds any. Those are the conventions the pack report should follow. The running program refuses a pack picture whose size differs from the picture it replaces and warns once, naming the file and "the picture it replaces" with its size. The checker should probably apply that same rule, so the two never disagree about a file. Pack files can carry the program's own names, such as ho001.vzp, while holding PNG data. Their format therefore has to be read from the content and not from the extension.

Each pack file gets one line. A file whose size matches reads "kao01.jpg: replaces the program's kao01.jpg". A file of the wrong size reads "ho001.vzp: refused: it is 1x1 pixels". A summary line ending in ": 1 file replaces the program's, 1 refused" closes the report, and "file" stays singular when the count is one. The tool exits 1 if anything is refused and 0 otherwise. Nothing should go to standard error, so a pack with refusals is reported as a finding and not as a tool failure.

The test builds the pack in a temporary directory. It copies the program's own kao01.jpg, which is sure to match in size, and writes a 1x1 PNG named ho001.vzp, which is sure to be refused. It then checks the two per-file lines, the summary, exit code 1 and empty standard error. After deleting the refused file it runs the checker again and expects exit code 0. Like the other checker tests, it skips when the program is not built.